When a download is saved as a gzip file and kept packed, the size limit also gets applied to what the member unpacks to. A small compressed file can then fail as too large even though the bytes written stay well under the limit. The limit should cap only what is actually written.

In `DownloadOutput::streamFor`, the `ContentDecoder` is always built with `m_maxSize`. When `keepsPacked()` is true, the decoder's output goes to `m_nowhere` and the caller gets `m_checkedCopy`, which writes the bytes as they arrived. So the decoder only checks the content. Yet it still enforces the limit on the unpacked size. A highly compressible member that is well within the limit on disk is then rejected for content that is never stored. The bytes written are already capped elsewhere, since the packed copy is what counts against the limit.

My fix is to pass 0 as the limit when the member is kept packed. This probably means "no limit", which matches the whole-member check in `HttpConnPool::download` that now passes an unlimited value to `undoContentCodings`. I still need to confirm that 0 means unlimited inside `ContentDecoder`. The unpacked path keeps `m_maxSize`, because there the decoded bytes are what gets written.

A test should download a gzip member whose packed size is under `MaxResponseSize` but whose unpacked size exceeds it, saved under a gzip name. It should succeed. The same payload saved under a non-gzip name should still fail.